On T=0, the virtual card currently accepts a GET RESPONSE wrapped for a secure channel (class 04, carrying a C-MAC) and moves the MAC chain with it. That is wrong: GET RESPONSE belongs to the transport, not the application, so it should only be accepted in class 00. Any other class should be refused with a class-not-supported status before the session sees it. The pending data should stay available for a later plain GET RESPONSE, and the MAC chain should not move. The SCP02 session test has to say this.

Today the card's Answer path treats T=0 GET RESPONSE in two ways. A plain one, without the secure-messaging class bit, fetches the pending data directly. One with the secure-messaging bit set goes on through the applet's secure channel check like any other command. That check verifies its C-MAC and advances the chaining value, and only then does it return the pending data. The existing test, T0GetResponseIsTransportPlainOrWrapped, pins that behaviour: it sends 04C0000008 wrapped, expects 9000, and then chains the next wrapped command off the GET RESPONSE's MAC. This mixes a transport command into the application session, and a real T=0 card would not do it.

The card side now routes every T=0 GET RESPONSE to GetResponse only when the class is exactly 00. Any other class gets CLA_NOT_SUPPORTED (6E00) and returns before the session check runs and before pending_ is cleared. So I rewrite the test, rename it to T0GetResponseIsTransportAndNeverWrapped, and make it check three things. First, after a wrapped GET DATA answers 61xx, a wrapped 04C0 returns exactly 6E00. Second, a proprietary-class 80C0 also returns 6E00, because the rule covers every class other than 00, not only the secure-messaging one. Third, a plain 00C0 with the Le from the 61xx still gets 9000, which shows the data survived both refusals.

The chain is the subtle part. The next wrapped command must chain from the MAC of the last wrapped command the session accepted (second), not from the refused GET RESPONSE. If the third command still answers 61, the refusal left the chain untouched. The engine also has to stop wrapping class-00 GET RESPONSE on T=0, so that scripts keep working against this card.